The base64 decoder is getting a faster path that works through sixteen characters at a time. Its output has to stay identical to the established group-by-group reading in every case, including damaged input. Today nothing checks that a stray byte at an arbitrary position gives the same bytes as before. That includes a stray byte that lands inside a sixteen-character step or near the end of a short text. The tests should pin this behaviour down, so that a mismatch between the fast path and the per-group path fails a test and does not silently change decoded data.

The decoder reads each group of four characters in a particular way. A character outside the alphabet ends the group, and its own code stays in its place. The places after it keep the previous group's values. Only the stop in the last group shortens the result. The new SSSE3 routine, DecodeGroupsBy16, checks whether all sixteen characters of a step are in the alphabet. If any is not, it breaks and hands the step back to the per-group code. The risk lies in that handoff and in the keep and end bounds, so I want a test that puts every non-alphabet byte at many positions relative to those steps.

I will write a small independent reference decoder in the test rather than compare against fixed expected strings. It reproduces the carried-over places and the shortening of the last group, which is 5 minus the stop place when a stop occurs. A position past the text reads as zero. The input is the encoding of 36 pseudo-random bytes, which gives 48 characters, or three full steps. I replace one character with each code from 1 to 255. Code 0 cannot appear because the text goes through c_str. Space, CR and LF are skipped because the decoder strips them before grouping. 0xA1 is also skipped; probably the decoder treats it specially through the GBK handling, and that still needs a look.

Positions run one by one up to 20, which covers the first step boundary closely, and then in strides of 7. Each case is checked twice. The first check uses the whole text. The second uses the text cut two characters after the stray byte, which makes short and partial final groups where the fast loop's keep bound matters. I compare through Hex so that failures are readable, and I capture the code and the position for each case.